The end-to-end backup test is flaky on slow machines. It runs the backup command right after launching sixteen scoring runs, so sometimes none of them has written anything to the run log yet. The copy then has nothing to replay and the test fails. The backup should be taken only once real run data exists.

Right now the test starts kSeats scorer processes with StartProgram and then calls folder.Tool with "backup" straight away. The test is meant to take a backup while the runs are still going, then restore it and replay. On a loaded machine all sixteen processes may still be starting up when the backup happens. In that case log/runs.jsonl under folder.Root() is missing or empty, and the restored folder has nothing to replay. The failure comes from timing, not from the backup logic.

A fixed sleep would only make the test slower, and it still guesses. Waiting until all runs finish would defeat the point of taking the backup mid-run. So I poll instead. Every 10 ms I check whether the log exists and has a nonzero size, and I give up after 3000 tries. I use fs::exists before fs::file_size so that checking the size of a missing file does not throw. If the cap runs out, the test goes on and fails later in a way I can diagnose, rather than hanging. This needs chrono and thread included. Nothing outside the test has to change.